The roll-up panels in the main window's control column cut off text. Their controls sit at fixed design rectangles, so when a label or number grows (a long list entry, a five-digit offset, a progress text like "Обрабатывается:12345") it gets clipped. Nothing stops the column from shrinking below what the panel's caption needs either. Each panel should report a minimum width that shows its caption and every control whole, and should react when a control's needs change. The roll button's tooltip should also be translatable. Users should see whole texts and numbers at any reasonable window width.

Right now RollUpPanel::Place just reparents the control to client_ and sets a fixed geometry, shifted up by CaptionHeight. Nothing records what a control needs. The panel offers no minimum size, so the column it lives in can squeeze it freely. paintEvent also sets the geometry of client_ and rollButton_ on every paint. That is the wrong place for layout work: paint runs after the size changes, and moving children from inside a paint handler is fragile.

I'll hand placement to a DesignLayout that belongs to client_. Place keeps its meaning: panel coordinates, caption bar included. It gains a DesignLayout::Sizing argument that defaults to Fixed, so existing callers behave as before. A control whose text must fit can ask to grow. I considered stacking stock Qt layouts inside each panel. That would throw away the design coordinates the form is built from, so I'm keeping the design rectangles and letting the layout widen where needed.

With the layout in place, minimumSizeHint can take the larger of two widths. The first is the caption: 6 pixels of inset, the caption's advance in the caption font, 2 pixels of slack, then CaptionHeight for the roll button. The second is the layout's own minimum width. The height stays the panel's current height, because rolling up already controls that. To keep the measurement and the painting from drifting apart, I'll pull the Arial 14-pixel font into a static CaptionFont. paintEvent and minimumSizeHint both use it, and tests can measure captions with it too.

When a child's text grows, Qt posts a LayoutRequest to the client's layout. The panel itself also needs to tell its parent column to fit again. So I'll override event() and call updateGeometry() whenever a LayoutRequest arrives, then pass the event to QWidget::event. The geometry of client_ and rollButton_ moves out of paintEvent into resizeEvent. The client then follows the width as soon as the panel resizes, and the roll button stays at the right end of the bar.

The tooltips "Развернуть" and "Свернуть" switch from QStringLiteral to tr() so they go through the translator. The header needs DesignLayout.h, QFont, the new overrides and the clientLayout_ member. In the form, texts that can grow should be placed with a growing Sizing. A test should unroll every panel, feed in the longest values, and check three things: each control lies inside the scroll viewport, each label and spin box shows its whole text, and each panel is wide enough for its caption as measured with CaptionFont.